The report page header keeps its own copy of the element kinds, the paper size and the maker's footer lines, which a shared report layout description under papers/ also defines. The two copies can drift apart. The report page should use that one shared description, not its own copy.

Right now this header declares a private enum for ReportElement's kind with Text, Picture and Date. It also holds the A4 paper size constants kPaperWidthMm and kPaperHeightMm, and an extern array kFooterLines of four footer strings. All of these also live in the shared layout in papers/report_layout.h, so there are two sources of truth. I'll include that header and make ReportElement::Kind an alias of PaperElement::Kind. That way code that writes ReportElement::Kind::Text still compiles, and values pass between the two structs with no conversion. I'll drop the local paper size and footer declarations, and callers will reach the shared ones.

What else has to change: the .cpp still defines kFooterLines and probably uses the paper constants by their kaldora names. That needs a look, along with any other callers, so they point at the shared names. PaperElement::Kind probably has Text, Picture and Date, but I need to check that, since any extra or missing value matters in switch statements. A test should check that DesignedReportPage still gives the same element kinds and footer text, and that painting uses the shared paper size.